Every type in the registry gets the same list log line: title, mode word and count, plus the range note when the type has a typed bound. Some types have no meaningful mode word, and for those the line should read as just the title and the count. Each type entry needs a way to say which of the two forms a list builder uses.

TypeEntry already holds per-type choices as small enums next to the data, such as VariantForms for which mixed-sheet forms a type writes, along with per_page and template_sheet. The list log line names the entry by its title. Today the registry seems to assume one log shape for every type, so there is nowhere to record that a type should log only its count. I'll add a ListLog enum with WithMode and CountOnly, documented the same way VariantForms is, and a list_log field defaulting to WithMode. With that default, existing entries keep their current log shape without being touched.

A bool would also work, but a named enum reads better at the aggregate-initialized registry entries and matches the VariantForms style. The list builders that write the log line probably need to branch on list_log, and the types that want count-only logging need CountOnly set. A test should check that a CountOnly entry logs the title and count with no mode word and no range note, and that a default entry still logs exactly as before.